The terminal's option parser accepts shortened long option names. For example, "--sim" is taken as a longer option. That is fragile: a prefix that is unambiguous today changes meaning or breaks once new options are added, and scripts may already rely on it. Long options should be recognised only by their full name, and anything shortened should be refused as an unknown option.

Right now parse_options calls getopt_long and passes nullptr for the long index. getopt_long matches unambiguous prefixes of long names on its own, so "--sim" resolves to whichever option it abbreviates. Only '?' is reported as "unknown option". A shortened name comes back as a valid id, and nothing notices that the user never wrote the full name. The abbreviation matching is part of getopt_long itself. Hand-rolling the long-option parsing would be a lot of churn, so I'll keep getopt_long and check its result afterwards.

I'll ask getopt_long for the index of the matched entry. Then I'll compare what the user wrote, the argv element at the position getopt_long started from, against LONG_OPTIONS[index].name. The written text must be "--" plus exactly that name, followed by end of string or '='. Checking the '=' case lets "--record=file" style values still pass. I'll initialise index to -1 before each call so short options like -h, which leave it untouched, skip the check. The ':' missing-value path stays after this check. The existing usage test for options should gain a case where "--sim" is refused with "unknown option: --sim".